On start, the news list's appearance reads the offline store for a refresh date that nothing shows, and other start-up work contends with the first list. The reader's first list should paint before anything touches SQLite. Work that can wait, such as the cache writer and the launch-image refresh, should begin only once that first content has painted.

Right now NewsListViewController::viewWillAppear calls QXCommon::getCachedDateForRequest at once and passes the result to the pull-to-refresh header. That lookup reaches the offline store on every appearance, even though the header only records the date and shows nothing. The header is gaining an overload that takes a source function and reads it lazily the first time lastRefreshDate() is asked for. So I hand it a lambda that captures URLString() by value. That is better than dropping the date, because whatever does ask for the date still gets the right answer.

The gate is FirstPaint. The cache writer and LaunchImageManager wait on it, but something has to open it. The first list this controller binds is the natural signal, so in bindResponseObject I call FirstPaint::watch(table) after appendRows, and only when list() is not empty. An empty answer is not first content. Tests should pin down that a non-empty bind opens the gate and an empty one does not. They should also check that stores reach SQLite only after the gate opens, or after FirstPaint::kLongestWaitMs.